When a picture is refused partway through its download, the bandwidth saved by not reading the rest of it is never counted. The run figures, the report page and the CLI report should show the bytes saved, so users can see what filtering spares them.

The transfer class reads the body in a loop inside Download and keeps a local running total. That total is gone once the call returns. The worker's AfterTransfer handles a refused transfer by counting a filtered picture, but it cannot tell how much of the body was read before the refusal. Without that number it cannot work out what was left unread. I will keep the count in a member, bodyBytesRead_, and give it a const getter, BodyBytesRead. Download resets it to zero at the very start, before the early return when there is no connection. Inside the loop it takes the updated total after each chunk, so it holds the right value however the download ends: refused, failed or complete.

On the caller's side, the amount saved is Content-Length minus what was read, clamped at zero. It is counted only when the Content-Length is greater than zero, because without one nothing is known. The new counter also has to be reset, carried over when a run resumes, and copied into RunFigures. A test should pin down three things: a refusal partway through gives Content-Length minus the bytes read, the figure never goes negative, and a fresh Download starts again from zero.